Scoring a digit vector in the backtest is slower than it needs to be. Today the hit and named flags are both packed into 64-bit words, and the counts are then taken with popcounts in a scalar loop. The named flags are packed only to be counted. The three counts we need are the hits, the named rows, and the rows that are both hit and named. They should come straight from the byte flags with vector code, and give exactly the same numbers as now. This runs once per formula per backtest.

In scoreVector I fill two byte arrays, hits and named, through digitHits. The tails past scored are zeroed up to padded. Then I pack both into thread_local word vectors, hitBits and namedBits, and loop over the words with std::popcount to get hitCount, namedRows and namedHits. Packing named serves only that loop. Packing hits serves that loop and also hitRunsOf. The kernels already expose a SIMD hitCount over byte flags. The one count missing is the overlap of the two flags.

My plan is to add a commonCount kernel. It ANDs two byte arrays and sums them with SumsOf8, the same way HitCount does. The kernel table and the KernelsOfTarget initializer gain an entry between HitCount and WeightedHitSum. The kernel table is initialized by position, so the order must match. Then hitCount and namedRows come from kernels_->hitCount over padded rows, and namedHits comes from commonCount. namedBits and the <bit> include go away. I still pack hits into hitBits, now after hitSum, because hitRunsOf needs the packed words. I considered keeping the packed path and only vectorizing the popcount loop. That keeps a pack of named for nothing, and it leaves two ways of counting hits.

This relies on the flags being exactly 0 or 1. The AND of two 1s is then 1 and the byte sums are true counts. digitHits has to keep that guarantee, which is worth confirming. The padded tail is zeroed, so counting over padded rather than scored adds nothing. A test should compare the three counts against a plain scalar count on random vectors with scored both below and above a padded multiple, including scored = 0.